Decoding reports its outcome in a different way from the rest of the library. It has its own result type, a separate error enum, and a function that turns each error into text. Recovery then has to convert those errors into the usual error type by building strings.

I want decoding to return the library's ordinary result, holding either the 16 bytes or an error. Each decode failure should be one fixed error value with fixed wording that can be compared directly and costs no allocation. Callers and tests should handle decode and recovery failures the same way.

Today `decode_text` returns a `DecodeResult`. It has an `ok()` check, a `bytes` field and an `error` field holding a `DecodeError` enum. The wording of each failure comes from `decode_error_text`. Recovery works in `Result<Bytes16>`, so for each failure it calls `decode_error_text` and wraps the text in `value_error(std::string(...))`. When decode fails after a repair, it builds an `Error` by hand. Two vocabularies describe the same four failures (normalization, missing key, plain-mode recovery, failed check), and a string is built at runtime for text that never changes. This test file shows the cost: it keeps its own copy of the check-failed sentence so it can compare it and check that it is 52 bytes long.

I will give decoding the `Result<Bytes16>` shape and define the four failures once, as `inline constexpr Error` values in a decode header. Their messages are the same strings the enum produced. Recovery can then return them as they are.

Another way would be to keep `DecodeResult` and add a converter to `Result`. That would still leave two types for one idea, and every caller would still translate. A `constexpr Error` needs a message that owns no storage, so the message field probably becomes a view. That is why the config-constructor helper here must wrap `r.error().message` in `std::string` before returning it. The same change lets recovery build its "ambiguous: N candidates" texts at compile time rather than formatting them.

In this test file the call sites follow mechanically:
- `.bytes` becomes `.value()`.
- A comparison of `.error` with a `DecodeError` becomes a comparison of `.error()` with the matching constant, which relies on `Error` equality.
- The local `kCheckFailed` string goes away, because a same-named constant now comes from the decode header. The text and the length check move onto `kCheckFailed.message`.
- The include of `core/lib.h` gives way to `core/config.h` and `core/decode.h`.
- The unused `using fpe::NativeU128` can go.

One detail needs care. `value()` on a failed result must not be reached, so the tests that read bytes directly do so only where success is already implied by an earlier assertion or by the test's own setup. In the domain-walk test in the other file, the dereference of an optional error becomes `decoded.error()`. Its `RecordingCipher` also needs a `kind()` override to keep compiling against the cipher interface.

The order of checks must not change. Normalization is judged before the key, so a keyless config given "12" still reports normalization failure, while a well-formed word reports the missing key. Check failure must still cover three cases:
- a wrong check syllable;
- data units spelling 2^128 or more, or above the width's maximum (65536, 100000 and 489999 at width 16);
- a modulus word whose deciphered value lands outside the domain.

Under a modulus of 1000, the value 999 must decode and 1000 must not.

The tests should pin down four things:
- the exact message of each constant, including the em dash and the 52-byte length of the check-failed text;
- that each bad input maps to the right constant by equality;
- that round trips return the kept bits through `value()`;
- that the open-mode time prefix decodes identically with or without the leading "BA-DA-", including in lowercase.

The rest of the file, such as bit-width truncation and modulus tails, should keep passing with only the accessor renamed.